The report test for the standard preview still builds its rectangles straight from Qt's rectangle classes. Meanwhile the preview code and the other report tests are moving to the runtime's shared geometry types. Mixing the two spellings makes the code base inconsistent and harder to move away from Qt-specific geometry later. Bring this test in line so that it uses the shared geometry types throughout. The rendered-page checks must keep asserting exactly what they assert today.

In RenderedPageShowsTheFormsControlsAtTheirPlaces, the test replays page 1 onto an 816 by 1056 white sheet with Replay, passing a QRectF of that size. It then counts dark pixels through a local darkIn lambda that takes a QRect. The lambda walks from top() to bottom() and left() to right() inclusive, and counts pixels whose qGray is below 100. It is called on the label box, the date box and an empty region. These are the only places in the test that name Qt rectangle types. I want them spelled with the shared geometry types, which means pulling in runtime/Geometry.h.

I plan to switch the names only and leave the logic alone. The shared types are probably aliases of, or at least interchangeable with, Qt's rectangles. The lambda relies on top(), bottom(), left() and right(), with bottom() being the last row inside the box. I still need to check that Replay's parameter accepts the new float rectangle and that the integer rectangle keeps Qt's inclusive-edge meaning. If it did not, the boundary rows would drift and the dark-pixel counts would shift.

The assertions should stay exactly as they are, because nothing about rendering changes. That means more than 20 dark pixels in the boxes at (56,152,73,33) and (136,192,81,33), zero in (400,600,100,100), the pixel-colour checks, and the 820 by 1060 grab with its black border. If all of these pass unchanged, the rename is behaviour-neutral. The other report tests and the preview image's painting get the same treatment, so the whole area reads the same way.